The wording for the Gb/Gmax limit ("not above Gmax", "not below Gb") is written separately in the usage help and in the run refusal, and the Python parameter table doesn't expose it. The same text should come from one place, so that help, refusals and Python editors all agree and a later rewording can't drift between them.

Today usage() appends ", not below Gb" to the Gmax range and ", not above Gmax" to the Gb range through its own branches on info->field. checkBackground separately hard-codes "(not above Gmax)" in the fix text it gives when p.Gb > p.Gmax. The Python parameter rows carry name, unit, meaning, min, max, decimals, default and range, but not this limit, so an editor there would have to copy the text yet again. I'll put it in one function keyed on ParamInfo and declare it in the header next to checkRun. It returns the limit text for Gmax and Gb and an empty string for every other parameter.

Usage appends ", " plus the text only when it is non-empty. The refusal builds its parenthesis from the text for Gb. The pybind table gains a cross_limit entry, and its docstring is updated to list it. Keying on ParamInfo rather than Param fits what usage and the Python table already iterate over. Tests should pin the exact help strings for both parameters, and check that no other parameter gets a suffix. They should also pin the refusal text "0.000..<Gmax> (not above Gmax)" and check that cross_limit is empty for the other parameters.